A simulation grid run can only be carried out inside one process. Its accumulated error sums cannot be pulled out and merged with sums from other processes, and they cannot be saved and reloaded either. That rules out splitting a long run across processes or resuming it later. The integer sums need to be exported and imported losslessly.

ErrorSums keeps one Cell per grid point, holding restored, detection, misses, truePulses and exactPositions. Today the only way out is the derived per-point vectors and store() into a RestErrorHeader, and store() divides by repeats, so it is not a lossless round trip. To let shares combine their counts exactly, I want a flat int64 layout with a fixed kRawPerCell of five values per cell. appendRaw appends to an existing vector rather than returning a new one, so the exact sums and then the baseline's can be packed into one buffer, which matches what the options callback expects.

setRaw takes a span. When the span holds fewer than rawSize() values it returns false and leaves the cells untouched. Extra values are ignored. misses is narrowed back to uint32_t and the pulse counts to uint64_t, which is fine for values that came from appendRaw. The header needs <span> included. A test should round-trip a populated ErrorSums through appendRaw and setRaw and check that store() gives identical output. It should also check that a span one value short is rejected and changes nothing.